A store keeps each posting segment as a plain array of 16-byte postings and each record's term identifiers as 8-byte numbers. That wastes much of the database file on large catalogs. The store should use a compact format for both. Stores already written in the old format must still open, be converted once, and then behave exactly as before: the same postings, the same search results, and correct dictionary updates when an old record is rewritten. Opening a converted store again must change nothing. The bulk import interface changes alongside, and existing tests need to follow it.

Today PackIds copies the vector of int64 identifiers straight into the blob, and UnpackIds copies it back. The test comment says the postings of a segment are kept as 16-byte arrays. Both blobs grow linearly with fixed-width items. Identifiers are sorted and close together, so most of those bytes are zeros. I want record_terms to hold each identifier as a signed varint of its difference from the one before, and the segments to use a compact encoding too. The layout then depends on a store version: kStoreVersion becomes 1, and the old layout counts as version 0.

An existing database is the hard part. I could read both formats lazily, but a blob does not say which format it is in, and a varint stream can be misread as 8-byte ids. So I do a one-time Upgrade when the store opens. Every posting_segments and record_terms row gets rewritten through a converter, and then the new version is recorded. The place that version lives probably needs a look; a pragma such as user_version is the likely candidate. The old reader stays as UnpackFixedIds for the conversion.

For the rewrite I do not keep one SELECT open while updating the same table. Instead RewriteBlobs fetches the next row after the last key with a LIMIT 1 query, resets it, and updates that row by key. It works for the two-column key of posting_segments and the single mfn key of record_terms, starting from INT64_MIN. Since the walk goes by key, rows already rewritten are never seen again. The conversion should probably run inside one transaction, so a failure part way leaves the version at 0. Whether Prepare already wraps it that way needs a look.

In the same change AppendNew takes a span of records and a TermBatch instead of a vector of IndexEntry vectors, and IndexNewRecords takes a batch. Both existing bulk tests build their entries as nested vectors. Rather than rewrite the literals, I add a small BatchOf helper in the test. For each record it calls NextRecord and then AddTerm for each entry, mirroring how a bulk build gathers entries. A record with an empty list still advances the batch.

The new test has to build a real version-0 file by hand. It resets the store, removes db.sqlite, and opens a bare SqliteDb. There it creates the four tables in WAL mode and inserts two records and two terms. Segment blobs come from raw bytes of Posting vectors, and record_terms blobs from raw bytes of int64 vectors, through SqliteStatement with BindBlob. That is why the test now includes sqlite_statement.h. It then reopens twice, since the second opening must change nothing. Each time it checks that Postings for K=PEACE returns both postings intact, with Posting compared by equality, and that the search "K=WAR" * "K=PEACE" yields only MFN 1.

The most telling check is a rewrite after conversion. Record 1 is read and written back with only K=PEACE. That works only if the converted record_terms list still names K=WAR, so its posting is removed. Afterwards Terms("K=", 10, true) must list just K=PEACE, with count 2. A stale or misdecoded id list would leave K=WAR behind or miscount PEACE.